Every RTF document we save says it is US Letter with 1-inch margins, whatever its real page is. On reading, the page and margin words in a file are accepted and then thrown away. A résumé made on A4, or one someone opened with other margins, therefore loses its paper size and margins after a save and reload. The document's actual page should survive a round trip through RTF. Layout should be tested on Letter and on A4.

Right now writePageSetup emits a fixed string. It has paperw12240, paperh15840 and 1440 for every margin, and the same values again as the section words pgwsxn through margbsxn. The model already has a PageGeometry in m_model.page with width, height and four margins, but the writer ignores it. On the reading side, documentWord files all of these words under "fixed" and does nothing with them. So the hard-coded string is where the information gets lost on the writing side. I'll keep the default paragraph and character line and the gutter, widowctrl, ftnbj, viewkind, headery and footery words as they are. The page numbers themselves will come from the model.

The same six values go out twice, once under the document names and once under the section names, as Word writes them. A small helper, writePage, takes the six control-word names in a fixed order and pairs them with the model's values through word(). That keeps the two copies from drifting apart. The reader will map both sets of names onto the same PageGeometry fields, so whichever comes last wins. It should clamp paper sizes and margins to sane ranges and reject a page whose margins leave less than an inch of text. Tests should round-trip a non-Letter page. The layout comparison should also run on A4, where page counts can't be fixed to the Letter expectations.